When the standalone window's adhan dialog saves a reminder, the running taskbar strip ignores it until the plugin is restarted. The strip should pick up reminder settings written by the window at its next paint and schedule the matching named event, so a changed reminder takes effect right away without a reload.

Today the plugin probably reads the reminder settings only once, when it loads or when the item is created, and after that it keeps scheduling from that cached copy. So when the window writes a value such as 15 for Zuhr under the reminders group, the notification store never gets the Zuhr reminder event until the next restart. The fix I'm planning is to re-read the reminder group on each paint and reconcile the store's entries against it. I prefer that to some kind of change notification between window and plugin, because paint already runs regularly and already has the schedule. I still need to check that the settings read is cheap enough to do on every paint, and that an unchanged setting doesn't cause duplicate entries or churn in the store.

The test should pin down both sides of this. After the first paint with no reminders written, the store must have no entries. After the window writes Zuhr=15 and the strip paints again, the store must hold exactly one entry, whose trigger application is NamedEventPath(ReminderEventName(Zuhr)). The test needs engine/iqama.h for ReminderEventName.